A floating toolbar today is just a native tool window of its form. Its caption and close-button settings change nothing that the user sees. The bar cannot be dragged by its grip or a separator, and it stays on screen while the program is in the background or its form is minimised. It should look and behave like a classic floating tool palette. That means its own frame and caption strip, and a close square that hides it and unticks its menu item. It should move by dragging its grip, a separator or its caption, and size by its edges. It should appear only while the program is active and its form is shown.

Right now a TToolbar with no dock is reparented to its owner form with plain Qt::Tool, so the window system draws the frame. setCaption only sets the window title, and setCloseButton only stores a flag. The floating branch of paintEvent draws just the etched lines between wrapped lines. Visibility is decided once in setDockedTo, as m_visible and the form's visibility. After that, nothing follows the form being hidden or minimised, or the application losing focus. The bar lays its controls out from the window's top-left corner, so there is no room for a caption or an edge to grab.

I am making the floating window frameless and drawing everything myself. I could keep the native frame and only add the grip drag. But the native frame gives no consistent caption height, no close square I can draw and test, and no edge sizing that respects the bar's wrap-width model. So the flags become Qt::Tool with FramelessWindowHint. The margins come from a shared plan in dock/floatplan.h, and arrangeControls translates each control rect by the frame's top-left. The bar's outer size becomes the layout's client size grown by those margins. Because the frame is part of the window, m_floatingRect now means the screen rectangle including the frame. When it is first computed from a docked position, the frame margins are added. setBoundsKeepLeft records the rectangle whenever the bar is undocked, so later re-floats return to where the user left it.

Moving and sizing are a state between a press and its release, driven by the bar's own mouse events. The tracking object lives in dock/toolbartrack.h and owns a drag outline. It has to end cleanly whenever the situation changes under it. setDockedTo calls takeTrack right after OnDockChanging, because a move by code ends any drag. Losing application focus also takes the track. The destructor resets the track, releases a mouse grab this bar still holds, and removes itself from qApp's filters, since the tracking probably installs an application-wide filter for keys like Escape. For the same reason, eventFilter gives trackKey the first look at every event while a track is live. Mouse tracking is turned on so the frame's zones can show sizing cursors.

For visibility, I keep m_visible as the user's intent and separate it from being out of view. The bar filters its owner form's Show, Hide and WindowStateChange events and listens to applicationStateChanged. Either one calls showHideFloating. WA_ShowWithoutActivating keeps the focus where it is when the bar reappears. setVisible routes through applyFloatingVisibility while the bar is a floating window, and otherwise falls back to QWidget::setVisible. I also stop setDockedTo from reparenting a bar that is already floating. Recreating the window there would flicker and lose its state. The floating position is taken before arranging, because the window placed during reparenting is not the final one.

Elsewhere, the header needs the new accessors and the mouse and hide overrides. The generator form can no longer use the dock as its central widget. The main window's layout would move an empty dock out of sight, and then no floating bar could be dropped onto it. So fitHeight places the dock under the menu itself. The shared DockedForm test fixture moves into its own header so other test files can use it.

Tests should check that the first button sits at the client origin plus the usual offsets. The client origin is the frame width across, and the frame width plus the caption height down. They should also check that the outer size is the client size grown by the frame margins. The window-close test needs the form active first, since an inactive program now keeps the bar hidden. In the application, pressing and releasing on the close square should hide the bar and untick its menu item, and a restart should keep it hidden.